The tests that run the tovrane_check program break when ctest runs them in parallel. Every case writes its stdin content to one shared temp file, so concurrent cases overwrite each other's input and fail at random. They also leave that file behind. Each case needs isolated input, cleaned up afterwards.

runProgram writes standardInput to a fixed path, TempDir() plus "tovrane_check_stdin.csv". It then runs TOVRANE_CHECK_PATH through a shell with that file redirected as stdin and collects the output through the pipe. Inside one process this works. ctest, though, probably launches each gtest case as its own process, and with parallel jobs two cases can write the same file before either program reads it. A case then checks output produced from the other case's input. The file also stays in the temp directory after the run.

The smallest fix is to make the name unique per process by adding getpid(), which needs unistd.h. Within one process the calls run one after another, so the pid is enough, and I don't need a per-call counter or mkstemp. I'll call std::remove on the file after pclose returns, because by then the child has finished reading it. I'll also add a comment explaining why the name carries the pid. The check is that the tests pass under ctest -j, and that no stdin files are left in TempDir afterwards.